The scaling entry dialogs each take and hold a reference to the whole application record bundle, even though they only need the scaling-related data. They should depend on just that narrow slice. This would make the dialogs easier to construct in tests and would stop them reaching into unrelated application state.

Today ScalingEntryDialog stores an `AppRecords&` and forward-declares the struct. SelectTableDialog, ContactClosureDialog and LinearScaleDialog all pass that full bundle up through their constructors, and so does ScalingDialogs, which creates them. The dialogs only need scaling data, so every one of them is coupled to the whole program record. I want them to accept a `const ScalingRecords&` from the setup scaling-rules header instead, and to keep `m_records` as a value, not a reference. That type is probably a small struct of references, so a copy is cheap and there is no dangling member bound to a temporary.

I could have kept `AppRecords&` and only narrowed what the dialogs read. That would leave the include and the coupling in place, so I am not doing it. The work has to cover every subclass constructor, ScalingDialogs, and the .cpp files, which should include the scaling-rules header instead of the app records header. The export and directory-list dialogs are getting the same narrowing alongside this. Tests should construct each dialog from a standalone ScalingRecords and check that prepare() still fills the controls for the channel.